Components that are not controls, such as a timer or a popup menu, have no place on their form in a designer. A layout cannot say where they sit, and one that gives Left and Top for them is not kept. They should keep a design position as Left and Top, written back only when one was given, so that existing layouts load and write as before.

Today TComponent has a name, a tag and its state, but nothing that says where a designer draws a non-visual component. I add a design left and top to TComponent itself, since any component can be non-visual, with plain getters. The setters live in the implementation file and also raise a single flag that records that a position was given. One flag covers both coordinates. So a layout that gives only Top writes back both Left = 0 and Top = 0, and a layout that gives neither writes neither, which keeps old layouts byte-for-byte.

Publishing these as Left and Top goes through a helper that classes like TTimer and TPopupMenu probably call. It uses the existing layout coordinate bound as its range and the flag as its stored condition. A test should read these components with and without Left and Top, check what the writer gives back, and check the reader's range errors just past the bound on each side.